The XML writer needs to follow the rework the other file writers (CSV, YAML, insert script) are getting. Column mapping and field types now sit in a separate column-state object, and the row reader is handed to each writer's row method instead of being fetched inside it. The XML writer also picks a value's formatting through a long chain of type checks that is easy to get out of step with the other writers. I want it to fit the shared shape, with every attribute value written exactly as it is today.

Right now TXMLFileDataWriter::PrepareItem calls MapFilledFields and reads ColumnMap directly, and WriteRow() gets its own TRowReader from ReadRow(). For each column it skips null values, which leaves the attribute out altogether. Then it walks a chain of get_if checks. Integers go to AppendInteger and doubles to AppendFloatText. A TVarDateTime in an ftDateTime column writes date digits, plus time digits when TimeOf is nonzero. Strings go through AppendRowValue, and anything else, including bool and dates in other column types, falls through to AppendTextForm.

The sibling writers now call Columns.MapFilledFields, read Columns.ColumnMap and Columns.FieldTypes, and take WriteRow(TRowReader& row). The XML writer has to match, or it no longer overrides the base hook and stops compiling. So PrepareItem switches to the Columns members; I bind the mapped index once in an if-initializer rather than indexing ColumnMap twice. The ReadRow call goes away, since the caller now owns the reader.

For the value dispatch I use std::visit with TOverloaded, as the other writers do (TOverloaded is probably a shared helper already). In the others every alternative is spelled out. Here I keep a generic catch-all that calls AppendTextForm. The null case is already filtered out before the visit, and bool has always gone through the text form in XML, so a catch-all keeps that behaviour without a dead monostate branch. The date handler checks Columns.FieldTypes[c] and returns early into AppendTextForm when the column is not ftDateTime, which matches the old fall-through. The one cost is that a future variant alternative would quietly land in text form here instead of failing to compile. That seems acceptable, because text form is the old default.

A test should compare XML output for one row covering every kind of value. Null values must leave no attribute. A date in an ftDateTime column should show time digits only when the time part is nonzero. A date in a non-datetime column should come out in text form, and a bool should also come out in text form. Strings should still be escaped through AppendRowValue. Column names should stay in mapped order.